The loaded material table and the air reference are reached through two separate global accessors. Because of that, resetting state or loading a material means touching each piece on its own. Callers such as the chart forms should instead reach the table through one owner of all the loaded material records, so that the state stays consistent.

Right now Form2::NearestRowReadout gets its table from SharedMaterialTable(). It then checks whether the pointer lies in UnrestrictedActiveArea and whether table.Owner is TableOwner::Unrestricted before it shows a readout. Form12 and both chart drawers read from the same accessor. The tests reset SharedMaterialTable() and SharedAirReference() one at a time and load a table by calling ReadMaterialHeader and LoadUnrestrictedTable directly. With the state spread out like this, a reset or load can leave the table and the air reference out of step. I'm moving everything behind a single SharedMaterialRecords() object and asking it for table().

In Form2 the readout logic stays the same: only where the table comes from changes, plus including core/MaterialRecords.h. I'm also tidying the include order. Form12, UnrestrictedCharts, RestrictedCharts and the tests change in the same way. The test setup now resets everything with one MaterialRecords{} assignment and loads through pickUnrestricted and loadUnrestricted. The existing tests should still hold. One confirms that a broken file leaves the table unchanged. Another confirms that the readout rests after a restricted load.